The shared rolling log has three problems. The column header row names five fields before the message, but every line also carries the source name, so the header no longer matches the lines under it. A message or source name that contains a line feed or another control character breaks into more than one line, and a stray second line can look like an entry from another process. When the Temp folder is missing, or is not a real folder, every line is dropped and nothing says so. The header should match the lines, every Log call should produce exactly one line of text, and the loss of the log's folder should be reported once per loss rather than passing unseen.

Today writeLine assembles "HH:MM:SS:mmm | L | line | thread | process | " by hand, appends sourceName(p.file) and " |", then lets appendFormatted write the printf-formatted message after it, and adds "\r\n". Nothing looks inside the source or the message, so an embedded "\n" or "\r" goes straight into the file. sysInfoText ends its block with a header row that has no Source column, even though the existing test already expects "KXThread.cpp |started" on each line. When opening fails with ENOENT and the folder is missing or is not a real folder, writeLine returns the errno value and the message is dropped without any report.

For control characters, I will escape rather than strip or reject. Stripping loses information, and rejecting a line would drop exactly the messages someone needs to read. The escape runs once over the finished line, starting at the source field, so the fixed prefix we write ourselves is never touched and a NUL produced by "%c" is covered too. Line feed, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and DEL, becomes \x followed by two lower-case hex digits. I am deliberately leaving the backslash alone. Doubling it would make Windows paths, which are common in messages, harder to read, and a backslash can never start a second line. The cost is that a literal "\n" in a message reads the same as an escaped line feed, which I accept. Bytes at 0x80 and above pass through, so UTF-8 such as "café" stays intact. The scan should return early when the line has no control character, because that is the common case and line building is already hot.

For the missing folder, reporting on every dropped line would flood the diagnostic sink. So I keep a set of folders whose loss has already been reported, touched only under the log's mutex. writeLine gains an out-parameter that names the folder when a line is the first one dropped for that folder, and the caller passes it to zr::platform::DiagnosticSink. The two wordings are "KX_LOG: <dir> is missing; the shared log's lines are dropped until it is a folder" and "<dir> is not a folder". The second covers a Temp that is a symbolic link, since we never create a log through one. A successful write into a folder removes it from the set, so a later loss is reported again. Keying the set by folder means a changed application directory counts as a separate loss.

The class comment has to stop saying that nothing reports an error. It should describe the once-per-loss report and its "KX_LOG: " prefix, and the Log documentation should spell out the escapes. WriteSysInfo's documented header row gains "Source". Adding the set and the diagnostics include is mechanical.

In the tests, kHeader gets the Source column. A table-driven test checks that each message produces one line with no CR or LF in it, and compares the text from the source onward. Its cases cover a forged line after "\n", CRLF pairs, a tab, ESC/DEL/0x01/0x1f, a Windows path with a literal "\n" and UTF-8 left as is, and a source name holding a line feed. A separate case checks a NUL produced by the format.

A second test removes Temp, logs three times, and expects LastError to be ENOENT, one diagnostic with the exact text, and the mutex free afterwards. It then recreates the folder, writes one line, and expects LastError to be 0. After that it removes Temp again, logs twice more, and expects the report count to reach two. Finally it points ZRUTIL_APPDIR at a directory whose Temp is a symbolic link, logs twice, and expects ENOTDIR, one "is not a folder" report, and three diagnostics in total.